The test helper that parses each row's options column ("-", or comma-separated rad, fixed=N and today=YYYY-MM-DD) is fragile. A malformed today= value makes std::stoi throw or misreads the fields instead of being reported as an unknown option, and an empty column trips a spurious "unknown option" failure. I want option parsing that is easy to read and reports bad input cleanly.

Today ParseOptions splits the text by hand with find and substr, looping while from <= text.size(). That bound means an empty string still produces one empty option, which hits ADD_FAILURE. The today= branch cuts the date at fixed offsets 0, 5 and 8 and calls std::stoi on each piece. So a date without zero padding is read wrongly, and text that is not a number throws out of the helper rather than giving a clear "unknown option" message naming the bad text. I will also add a comment above the function saying which option forms it accepts.

I'll read the tokens with std::getline on an istringstream with ',' as the delimiter, fed an empty string when the text is "-". An empty column then yields no options, and a trailing comma adds no empty token. An empty token between two commas still reaches ADD_FAILURE, which is right. For the date I'll use sscanf with "today=%d-%d-%d" and take it only when all three fields convert. Otherwise the option falls through to the unknown-option failure. sscanf ignores anything after the day, which I accept for a test helper. fixed= still goes through std::stoi, so a non-numeric count can still throw. This needs cstdio and sstream includes. Existing test rows that use these options should parse the same, and I'll check them.